The download speed limit (down_speed) is not applied when article data arrives on an upstream slot. Every connection reads as fast as data comes in. Downloads should stay within the configured rate, split evenly across the active connections, while an unlimited or full-speed setting keeps reading at full size.

The data path probably drains the socket on every read notification, so down_speed has no effect there. I want a plain function that turns a byte rate, the number of active connections and a full-speed flag into a read size and a pause. A rate of 0 or full speed gives 8192 bytes with no pause. Otherwise each connection gets rate divided by active, with active of 0 counted as one, and never less than 256 bytes. A share up to 8192 is read once per 1000 ms. A larger share reads 2048 bytes and pauses in proportion, at least 1 ms. Keeping this arithmetic out of the socket code lets a table test cover it, including 20000 giving a 102 ms pause.

For the pause itself, I give each slot its own timer id above a fixed base, so the handler can map a timer back to its slot. Storing that id in sFlag marks the slot as paused. While paused, arriving data must stay in the socket. When the timer fires, the handler reads that data and clears sFlag. The tests should show three things: a paused slot leaves its 19 bytes pending, the timer read takes them, and at a rate of 300 a 400-byte arrival leaves 100 bytes behind with the timer set. The socket handler and the timer dispatch still need this wiring.